When a stroke segment is drawn on a zoomed-out canvas, the code that marks the reduced view dirty works out the reflected copies of the segment a second time, apart from the painter that drew them. Each segment should reflect only once, and the dirty areas should come from the copies that were actually drawn, so the two cannot drift apart.

At the moment DrawSegmentTo has the stroke painter draw every reflected copy of the segment from LastPoint to p. It then calls SegmentChanged(LastPoint, p, width). SegmentChanged calls ForEachSegmentCopy on Reflection() again and adds a dirty rectangle, grown by penWidth / 2 + 2, around each copy. That is duplicated work on every mouse move while the canvas is zoomed out and the reduced copy is not stale. It also means the dirty areas depend on a second reflection run that only happens to match the one the painter used. If the two ever differ, stale pixels stay in the reduced copy.

I will have TStrokePainter::DrawCopies keep the copies it reflects in a vector, clearing it first. Its three drawing branches, smooth, thin and wide pen, will loop over that vector. The vector is exposed through a const accessor, DrawnCopies. SegmentChanged then needs only the pen width and reads Strokes().DrawnCopies(). I am not having DrawCopies return the dirty rectangles itself, because the reach padding belongs to the canvas.

This makes the order of calls matter: SegmentChanged has to run right after DrawCopies. The early return on ReducedStale or Den == 1 stays as it is. The header declaration also has to change. A test should check that the dirty rectangles cover every drawn copy under reflection.